The designer panel's snapshot methods still carry action-handler names (actSaveScreenToBMPUpdate, actSaveScreenToBMPExecute). These read like UI event slots, not operations, and they clash with the descriptive names now used across the main window. They should get plain, intention-revealing names so callers and tests read naturally.

DesignerPanel has a query that reports whether a screen can be snapshotted: a project must be open and must have screens. It also has an operation that asks the SnapshotFileDialog for a file and writes the current screen as a one-bit BMP. That operation returns false when the query fails, when the user cancels, or when the write fails. The main window is moving away from "act…Execute" names toward verbs such as SaveScreenToBitmap, ShowExportProject and Undo, and the panel's two methods are left over from the old scheme. I am renaming them to CanSaveScreenToBitmap and SaveScreenToBitmap. Their signatures and bodies stay as they are, and the execute path still checks the query first.

This is a pure rename, so no behaviour changes. The header declarations have to change along with the definitions. The snapshot tests have to be updated too: they call the update and execute methods directly. Any other callers, probably MainWindow's own SaveScreenToBitmap, still need a look so they use the new names. The existing tests already cover the outcomes that matter: a byte-exact write at any zoom, ".bmp" added to a bare name, cancel returning false, and an unwritable path reported as an error.